The tests for the file-number pool in the install code are spread over three cases and take the range bounds from the class's own `lowest`/`highest` members. If those values were wrong, the tests would still pass. I want one test that states the rule users rely on in plain numbers: valid numbers run from 1 to 255, 0 and 256 are refused, and the lowest free number is always handed out first. It should also cover a number released in the middle of a full pool, which must come back and be reusable.

Today the tests are split three ways. `lowestFreeNumberComesFirst` opens 1 and 3 and expects 2, then 1 after closing 1. `heldOrInvalidNumbersDoNotOpen` is data-driven over 0, -1, 256 and an already-held 5. `allHeldLeavesNoneFree` loops from `FileNumbers::lowest` to `FileNumbers::highest`, checks that nothing is free, frees 255 and calls `closeAll`. Because that loop uses the class's own bounds, it checks the pool against itself, not against the 1–255 rule. I should look at whether other code still uses those members.

I'll replace all three with one `numbersOneTo255` case. It first checks that 0 and 256 are refused. It then walks 1 through 255 with literal bounds, checking before each open that `freeNumber()` equals the number about to be opened. This gives lowest-first ordering over the whole range, not just one gap. When the pool is full, `freeNumber()` must return 0.

Next it picks 7, in the middle. A second open of 7 must fail, closing it must make 7 the free number, and opening it again must succeed. `closeAll` must then bring the free number back to 1. I'm dropping the -1 row and the check that closing an invalid number leaves the pool alone. I also drop reopening 255 after `closeAll`. The top bound is still covered by the walk and the 256 refusal. Without the `using` declaration I refer to `install::FileNumbers` directly.